The camera basis that keeps the last good direction and angle, for directions where side and up are undefined, is written out more than once. The ball and rippled-plane scenes share one version, and the zoom scene keeps its own copy with separate side, up and forward vectors and angles. Each scene also builds its grid rays in its own loop. I want one shared builder that every scene uses, with no change to what the scenes draw. It also needs a test that fixes how the builder behaves at the degenerate directions, since that behaviour is easy to break.

Today the ball and rippled-plane scenes call BuildCameraRows with a CameraRowMemory and then cast a ray per grid vertex in their own nested loops over the frame in steps of 8. The zoom scene carries a private ZoomBasis and its own GridRays struct. That makes two remembering bases and three ray loops that have to agree bit for bit. I plan to give the builder a double-precision result with its own memory type, plus a separate rounding step that produces the float CameraRows the scenes read. Zoom can then start its memories from a constant holding the (0, 0, 1) basis, which keeps its "first direction along z still gives finite rays" behaviour. The ball and rippled-plane memories start empty.

I am keeping rounding as its own step, rather than building floats directly, because the tests need to compare against CameraMatrix, which produces floats. One rounding point keeps that comparison exact. Each scene's remaining per-vertex work moves over to reading rays from a shared caster, and Reset functions assign a fresh memory. The hard-coded scene end times are probably better read from the scene table, which I will check.

The test has to pin down the edge cases. A default memory given (0, 0, 1) has nothing remembered, so right and forward come out as exact zeros, which means rays that hit nothing. That differs from the engine's matrix, which takes a limit there. For an ordinary direction such as (0.6, 0, 0.8) with roll 0.25, the rounded rows must equal CameraMatrix element for element, with no tolerance. Along (0, 0, -1), the remembered basis must stay and be turned only by the new roll. I check that by comparing against a fresh memory fed the earlier direction with the new roll.

The straight-up case, (0, 1, 0), is the subtle one. The in-plane length g is zero, but P = (0, 0, -1) and Q = (-1, 0, 0) are still defined. The angle is the remembered one, atan2(0, 1) = 0, plus the roll. So right should be (sin r, 0, -cos r), down should be (-cos r, 0, -sin r), and forward exactly (0, 1, 0). I check these with r = 0.5, using a tolerance everywhere except forward.